The Compare DNA dialog totals its per-system LRs (or 1/RMP values for a single person) in a plain double. With many rare, informative systems the product runs past the double range, and the total shows as infinity or 0. The pedigree list already shows such out-of-range LRs correctly from the logarithm. The Compare DNA total should show the same number in the same scientific form, so the two views agree.

Today the pedigree list's ShownLr handles an LR beyond the double range itself. When lr is infinite, or zero while ln_lr is finite, it converts ln_lr to base 10 and splits off the exponent. It formats the mantissa with FormatG at the requested precision. If rounding pushes the mantissa to 10, it bumps the exponent and reformats. The exponent gets a sign and at least two digits, giving strings like 8.67361738e+341. The Compare DNA dialog has no such path: FillList multiplies into a plain double total, so sixty systems of 5e5 overflow to inf before FormatValue ever sees them. I could copy the mantissa/exponent logic into that dialog, but then the two places could drift in rounding and padding. Instead I'll move the log-to-text formatting into a shared case/ratio_text.h. The dialog keeps its product as a running logarithm and formats through a helper that falls back to FormatValue when the value fits. ShownLr then shrinks to choosing between RatioTextFromLog and Shown.

Edge cases I keep: a non-finite ln_lr still takes the ordinary Shown path, and the mantissa-rounds-to-10 case stays handled inside the shared function. Tests should pin both totals, "Total LR:" in the result view and "Total 1/RMP:" for a single person, to exactly 8.67361738e+341. That is the same text the pedigree list already shows, and an in-range per-system cell should still read 500000.